A modal form that is freed or released while its ShowModal is still running breaks the run. If a timer deletes the dialog, the loop goes on to read the freed form. If the dialog is released from a timer or from its own click, it is hidden, but ShowModal never returns. Such a run should end with mrCancel and must not ask OnClose, which could veto it. The other windows should be enabled again, and a released form should be freed once its messages are over. A popup menu freed by its own OnPopup handler must also not be used again.

Today ShowModal disables the thread's other windows, shows the form, and loops while modalResult_ is mrNone, calling Application().HandleMessage(true) each time. When a result appears, it calls DoClose and goes back to mrNone if the action is caNone. The finish step then clears modal_, hides the form and enables the windows again. Every message handled inside that loop can run user code. If that code deletes the form, the loop reads modalResult_, calls DoClose and hides a freed object. Release only hides the form and queues it. It never sets a result, so a released modal dialog leaves the loop spinning on an invisible window.

I want ShowModal to take a TLiveness from Liveness() before the loop and check it after each message. The loop ends when the form is gone, finish touches the form only while it is alive, and the result is mrCancel for a dead form. The window re-enabling in finish has to run either way, because the disabled list lives on the stack. One catch is that HandleMessage(true) waits for a message. A form freed from a timer might leave the loop blocked, so the destructor posts a WM_NULL thread message when modal_ is set. Release marks released_, sets mrCancel if a modal run has no result yet, and hands the deferred free to TControl::Release, the shared path controls now use. The loop skips DoClose for a released form, because an OnClose that answers caNone would otherwise keep a form that is already going.

Release from inside the form's own click is the delicate case. The form must survive until that click finishes and the modal loop has returned, and only then be freed. That is why the test waits for OnDestroy with PumpUntil instead of expecting it right away.

The test runs all three endings: delete from a timer, Release from a timer, and Release from a click. Each time it checks that the result is mrCancel, that a bystander window is enabled again, that OnClose was never asked, and that the form is eventually destroyed. For the menu, TPopupMenu::Popup probably needs the same liveness check after OnPopup before it builds its items. A test that deletes the menu inside OnPopup should return cleanly with the handler having run.